The helper that turns a system call failure into error text lives among the analyzer's utilities. The logger and other non-analyzer code depend on it too. It should be a shared base utility, so code outside the analyzer can use it without reaching into analyzer internals.

CheckPath currently formats its stat failures with the analyzer utility SystemErrorText. It calls it unqualified, which works because we are inside quarlo::utils. Two cases go through it: a path with an embedded NUL, which is reported as EINVAL without calling stat, and any errno other than ENOENT, EACCES or EPERM. The logger's state directory code, the log handler, stdout writing and the CLI file reading all pull in the same header. Several of them also need WriteAll. So this belongs in base::sys next to WriteAll, not under analyzer/utils.

Here the change is only the include and qualifying both calls as base::sys::SystemErrorText. CheckPath keeps returning analyzerErrors::Error. The logger is moving to base::errors, but switching this function's error type is a separate question. Every other includer has to be updated the same way, and so do the build rules. A test should check that a NUL-containing path and an unusual errno still produce the same "stat <path>: ..." text.